The live page's server setup is one long routine that is hard to read, and every program offering the page probably repeats the same steps itself: read the "[ADDR:]PORT" text, register its buttons, start the server, and tell the user where the page is and which header and token scripts need. Programs should get this in one shared call, with a clear error when the address is bad or cannot be had.

Today `LiveServer::setup_routes` registers everything in one body: the page and its chart script, the status and action endpoints, and `/events`. The `/events` handler carries a long inline lambda that waits up to 500 ms on the client's condition variable, swaps out the queued samples and any dirty status, ends the sink when `stopping_` is set, and writes the `samples` and `status` events. I want to split this into `route_page`, `route_actions` and `route_events`, and move the lambda body into `stream_events(Client&, until, DataSink&)`. That member returns false when the stream ends, which is when stopping or when `until` (from the `?seconds=N` limit) has passed. The header then needs `<chrono>` for the time point and a forward declaration of `httplib::DataSink`, keeping httplib out of includers. `setup_routes` keeps its request checks, calls the three route functions, and gains an error handler that writes short plain-text reasons.

For the programs, I would rather not make each one build `Options`, call `parse_serve` and print the token line by hand. `start_live_page(serve, title, buttons, error)` takes the same text that `parse_serve` reads and a list of `LiveButton`s. It returns nothing, with `error` filled in, when the text is no address or the address cannot be bound. `live_page_notice` gives two lines, each after a prefix. Tests should check that bad text and a taken port both come back null with a reason, that the notice has exactly two prefixed lines, and that `/events` still delivers samples and status and closes after `seconds`.